`quillet-cli export` always writes its report in GB18030, both to a file and to stdout. On a UTF-8 system the output is mojibake in terminals, pipes and ordinary editors. The report should use the locale's encoding by default. Users who still need GB18030 for older tools should be able to ask for it with `--encoding`, and the value should be case-insensitive, as in `gb18030` or `GB18030`. An unknown encoding, a missing value, or `--encoding` on another command should be a usage error. The CLI should also answer `--version` on stdout with its name and the program's version.

The export tests compare the raw bytes of the report with `expectedSampleReport()`. That helper builds its lines with `gb(...)`, so the report must currently be GB18030 whether it goes to a file or to stdout. The empty-list case in `exportToFile` and the stdout case in `exportToStdout` assume the same. That matches the desktop program's old behaviour. The other test files show the desktop side moving to the system's encoding as well: the report export, the note text saved from the edit form, and the reading of text files that may be UTF-8 with or without a BOM, or GB18030. The CLI should follow, so that a report from either front end reads the same on one machine.

I'm not hard-coding UTF-8. The default is the locale's encoding, which on these test machines is UTF-8. GB18030 stays reachable through an explicit option, so anyone feeding the report to a legacy consumer keeps working by adding `--encoding gb18030`. I'll accept both the separate-argument form and the `--encoding=VALUE` form, and match names case-insensitively. The option should be placeable anywhere among the arguments, as in `export --encoding=utf-8 file out`, because that is how the other options probably parse. I'd rather reuse the existing option parsing than special-case position.

Several edge cases need to be usage errors, going through the same path as the existing "unknown option" row. A name that isn't supported, such as latin1, is one. `--encoding` at the end with no value must not silently take nothing. The option on a command where it means nothing, like `list`, is another. For `--version`, the output is "quillet-cli (Quillet) " followed by `Quillet::ProgramVersion` and a newline, exit code 0, on stdout. That means the test needs `shared/Version.h` so the expected string doesn't drift from the real version. The help text should probably mention `--encoding` too, and I still need to check how the usage text is laid out.

On the test side, I'll keep `verifyReport` and `expectedSampleReport()` as they are. Where the output is now UTF-8, I'll decode it and re-encode it to GB18030 before comparing, with `gb(QString::fromUtf8(...))`. That pins down that the bytes are valid UTF-8 and carry exactly the expected text, and it avoids rewriting the helpers. The GB18030 runs compare raw bytes directly, which proves the explicit option really switches encodings rather than being ignored.

The tests need to pin down several things. The default file output and the stdout output are both UTF-8. `--encoding gb18030` and `--encoding=GB18030` both produce the GB18030 bytes. An explicit `--encoding=utf-8` gives the UTF-8 form back. The notes file is untouched by export. The time line is checked with a window that ends at `QDateTime::currentDateTime()` after each run. In `usageErrors_data`, I'll add three rows: the unknown encoding, the missing value, and the option on `list`. `helpGoesToStdout` gets the `--version` check.